When the main view is zoomed out, the live preview does not show what the view itself would show. It renders the view's reduced copy of the picture, which can hold more pixels than the screen does. The diaphragm and the depth mask are shrunk by that copy's reduction, not by the actual zoom. The preview should match the zoomed-out view pixel for pixel of the screen, with the blur shrunk by the real zoom. Preparing the depth mask for this should not hold up the interface. Repeated changes to a setting at the same zoom and scroll position should not redo that preparation.

Today `start()` asks the view for its drawn rows and their power-of-two `reduction`, takes the visible rows at that reduction, and renders them with the diaphragm and mask shrunk by `reduction_`. The mask's reduced copies come from `maskRows`, made once per mask in `LivePreview` itself, probably on the GUI thread. The view then scales that result onto the screen again. A reduced copy is the smallest one still at least as large as the zoomed picture, so each screen pixel can cover about 2 x 2 copy pixels. The render therefore does more work than needed, and its kernels are sized for the copy rather than the zoom the user sees.

I want the preview, whenever the view reads a reduced copy, to render the view's own device pixels at `view.zoom()`. `rendered_` and `visible_` then hold device pixels and `zoom_` replaces `reduction_`, with 0 meaning picture pixels. At zoom 1 and above nothing changes, because `reducedCopyFor` returns 0 there. Both the picture and the mask go through `zoomedImage`, which writes exactly what `drawZoomed` draws, so the input matches the screen. A `ZoomedPart` keeps the last drawn area per zoom and area, so the next setting change reuses it. It frees the old pixels before drawing new ones to lower peak memory, and it throws `std::bad_alloc` when memory is short. For the mask, the reduced copies, the zoomed part and a mutex go into a shared `ReducedMask` built on the worker. A newer render then waits for the copies an abandoned one was making rather than starting over. Rebuilding per render would waste the work, and building on the GUI thread would stall it.

The mask becomes `shared_ptr<const dib24>` in the settings window and in `RenderJob`, and `RenderJob` gains `makeDepthMask`. This lets a running render keep reading its mask after `depthMaskChanged()` drops `reducedMask_`. Tests should pin three things. `zoomedImage` must match `drawZoomed` byte for byte, bottom-up. `reducedCopyFor` must give 0 at zoom 1, 1 at 0.5 and 2 at 0.25, and clamp to the count. `update` must skip redrawing for an unchanged zoom and area.